On Windows, if the process is ended by a fatal exit after the commit has already closed the temporary output stream, the clean-up closes that stream a second time before deleting the temporary file. Closing a stream twice is undefined and can crash the clean-up. The clean-up should still remove the temporary file, but never touch a stream that is already closed.

This file keeps two file-local globals for the fatal-exit clean-up. `watched_temp` is the widened path, so deleting it needs no memory. `watched_stream` is the stream the clean-up closes before it deletes the file. The commit closes the stream itself, probably through `safe_output_release` in shared code, and nothing here clears `watched_stream` afterwards. A fatal exit that lands after that point would `fclose` a dangling pointer. The fix is to forget the stream while still watching the file. `watched_temp` stays set, so the give-up and the fatal path still delete the temporary file.

`watched_stream` is private to this file, so I clear it in the first Windows hook the commit reaches after the close. That hook is `system_output_unchanged`, which I assign to null first, before it widens anything. Clearing it in the shared release code would mean exposing a Windows-only global there. I still want to check that every path reaching `system_output_unchanged` has really closed the stream, and whether any fatal exit can fall between the close and this call. While I am here, I am tightening the comments on the globals and on `open_temporary`. A test should force a fatal exit after `system_output_unchanged` and check that the temporary file is removed and that its already-closed stream is not closed a second time.